After the connection is opened again (a restarted server, a SQLite file put back), the item list can keep showing rows read on the old connection, and so stay out of date. Also, transactions are rolled back by hand at scattered exit points, which is easy to miss. The list should be read again whenever the connection was reopened since it was loaded. Every way out of a save should roll back before the operator is told anything.

Today the list is read again only when the last reading failed, which is the `listLost` flag. A reconnect never sets that flag, so after `db::reconnect` the grid still shows the old table. I'll count connections in the session, bumping the count where a fresh connection replaces the old one. I'll expose the count as `connectionGeneration`, record it when the list is shown, and have `reloadItemListIfLost` also reload when the count has moved. The search path probably needs to call that after its query, since the query itself may reconnect. The test should replace the SQLite file after loading the list and check that the grid row shows the restored value.

For transactions, `rollbackQuietly` is called by hand in `tellConflict`, in the read-back after a lost commit, and in the early return of `storeItem`. A scope object is harder to get wrong: a destructor that rolls back unless committed, with failures logged and never thrown. Rolling back in the destructor means the roll-back happens while the stack unwinds, before the catch handler shows any message. So the manual calls can go. Copying has to be deleted so that only one object can roll back.